The page scroller strip lives under the app code, yet the new bulk search and character palettes need to put their result list and button bar into it. They should be able to use it without reaching into app. Separately, the comment on the indent-shortcut setup refers to an opaque start-up step number. It should say what the call does.

The page scroller header sits in app/, but more than the main window now needs it. BulkSearch swaps its ResultList in and out of the strip, and Palettes does the same with its PaletteBar. Both already pull their other UI helpers from platform/: BulkSearch its command_ui, status_services and busy_cursor, Palettes its command_ui. Keeping the strip in app/ would make search and tools depend on the application layer. So I move it to platform/ beside those helpers and rather not leave a forwarding header behind. That means every include of "app/page_scroller.h" has to point at the new path: this form-style header, main_window_ui.cpp and the scroller's own source. I still need to check that nothing else includes the old path and that the build lists the moved files.

While I'm in this header, the comment on assignIndentShortcuts says "Start-up step 10", which means nothing to a reader. I'm rewriting it to name the keys, Ctrl+Shift+I and Ctrl+Shift+U. It will also say that start-up calls it once the settings are read. There is no behavior change, so the check is simply that everything builds. Any test should still find the strip child in the window after the move.